There is no test for a board that echoes the wrong address byte during a read. The read should fail as a wrong echo and the link should leave its current board mode. A later read of the same word should then succeed. Without a test, a bad echo could leave the link stuck in a stale mode, and no one would notice.

The read tests cover a single handshake per run of reads and a fresh handshake after a write. Nothing covers the case where the board answers the high address byte with a wrong echo. A read of W300 first puts the link into a read mode. If a later echo mismatch leaves that mode in place, the next read would skip the handshake and talk to a board that is out of step. So I want readValue to report LinkFailure::WrongEcho, and boardMode() to go back to 0 afterwards.

To test it, I first do one RSRead("W300") so the mode is set. Then I use the simulator's fault hook, wrongEchoAt, with receivedCount() + 1, so the fault lands on the next byte the board receives. That should be the high address byte, assuming a read already in read mode sends the address straight away. I still need to check that order. Last, a plain RSRead("W300") must return board.value("W300") as a string. That proves the link recovers with a fresh handshake.